The lesson window writes the student's answers only on exit. If the program is killed, the session ends or the display goes away, everything typed since the start is lost. Answers should be saved soon after the student stops typing, and also at some bounded interval while typing goes on. A crash should then lose at most a little work.

Today the Dulem window owns one timer, Timer1. Its only exit path is the mnu_Izhod click and the close request routed to Form_QueryUnload. RecordAnswers writes the answers record there and nowhere else. To save while the student is still working, I need a second periodic tick, separate from Timer1, whose job is unrelated. So I construct a Timer_Zapis alongside it, register it with addTimer in placeDesignGeometry, and connect its onTimer to a Timer_Zapis_Timer handler in wireEvents.

The handler counts ticks. It writes once kQuietTicksBeforeSave ticks pass with no change, or once kLongestUnsavedTicks pass since the first unsaved change, whichever comes first. A plain debounce would never save during continuous typing, hence the cap. The recording switch and drive checks still decide whether anything is written. A failure should be reported once, via m_saveFailureTold, not on every tick. After the final exit record nothing more should be written. Tests should check both thresholds, the single failure message, and that the tick does nothing when no answer is unsaved.